The download server is gaining a `--require-signed` option that names a key list. With it, only releases whose patches are all signed by a listed key are served. Nothing yet pins this behaviour down from the server's side. I want a test covering the whole life of a running server:

- At start, a release with an unsigned patch must be refused, with the patch named in the error and the failure reported as a bad release.
- On reload, an unsigned patch must leave the previous release in service.
- A reload that brings a patch signed by a new key, together with a rotated key list, must go live.

Today the server test only shows that a reload picks up a new manifest. The server side now has `LoadRelease`, which, when `options_.requireSigned` is set, reads the key list fresh every time. It then loads the `ReleaseIndex` and runs `CheckReleaseSignatures` over it. `Open` goes through it and now takes a `badRelease` out-parameter. `Reload` goes through it too, and on failure logs that it is keeping the old release. None of this is exercised by a test: not the refusal at start, not the fallback on reload, and not the rotation. A rotation works only because the key list is reread, so a regression there would be silent.

I'll build real patches with `patch::MakePatch` from two small trees. Passing a `sign::SecretKey` pointer or null gives me signed and unsigned files from the same inputs. I'll write the key file with `sign::FormatPublicKeyFile`, and later rotate it by appending a `FormatPublicKeyLine` for the second key. The alternative is hand-building signature bytes. That would tie the test to the format, whereas going through the maker tests what operators actually produce.

For the start case I'll append an unsigned step to an otherwise good manifest. I'll construct a `DownloadServer` directly rather than through the fixture's `Start`, so I can call `Open` myself. I expect it to return false with `badRelease` true and the error mentioning `unsigned.z3p`. That checks both that the failure is classed as a release problem rather than a socket problem, and that the operator can see which file is at fault. Then I'll restore the manifest and start normally. Asking for version 57 must return a reply header for 58 with the real size of the signed `57to58.z3p`. The non-patch step to `Version59.txt` sits in the manifest too; probably it is not subject to signature checks, and the start succeeding with it in place will show that.

For the reload that brings an unsigned `56to57.z3p`, the comment on `RequestReload` says the reload is taken before the next request is answered. So a single request for version 56 can assert `kNoValidPatch` straight away. That refusal cannot tell whether the whole fresh index was dropped or just the one step, since the old index has no step from 56.

The rotation case is trickier. I'll overwrite `56to57.z3p` with one signed by the new key, append that key to `keys.txt`, and request a reload. The expected header names size `size56 + 80`, because the signed file is 80 bytes larger than the unsigned one built from the same trees. Here I'll poll up to 50 times with 20 ms sleeps, as the existing reload test does, rather than rely on the ordering alone.

One edge case matters. The old key stays in the list, so `57to58.z3p`, which is signed by it, must still validate. Otherwise the whole reload would fail and the test would wrongly blame rotation. The test file also needs the `patch/Maker.h`, `sign/Keys.h` and `sign/SecretKey.h` includes, and `ServerOptions` must expose `requireSigned`.